The layout of a sample record (21 slots, with the event channel in the last slot) is written out separately in the detector, the lead-name table and the packet cutter. The layout should be defined in one place, so that a change to it cannot leave one of these parts reading the wrong slot.

Right now SsvepDetector::AddPacketResults defines a local eventSlot as slotsPerRecord - 1 and reads each record's event value from that index. slotsPerRecord is itself the literal 21. LeadNames has its own kSlots = 21 and puts the event label at kSlots - 1. PacketCutter hard-codes 21 * 40. Each copy agrees with the others only by coincidence. I am moving the slot count and the event slot's position into a shared SampleRecord header. slotsPerRecord and kSlots become aliases of SampleRecord::kSlotCount, so existing callers keep compiling.

In the detector I drop the local constant and index with SampleRecord::kEventSlot. That is better than keeping slotsPerRecord - 1: "last slot" becomes one named fact rather than arithmetic that gets repeated in each file. The pointer stride per record still uses slotsPerRecord. LeadNames needs the same include and the same replacement; PacketCutter needs the include and SampleRecord::kSlotCount in place of its 21. A test should check that the event value still comes from index 20 of each record, and that packetValues stays 840.